Building a program from its parsed tree spends much of its time on repeated small lookups. Nearly every element's kind is found by comparing its name text against a literal, often several times per element. Every declared variable, parameter and function result also has its type code resolved from its type name afresh, even though almost all of them use the same dozen or so common type names. Large scripts therefore build slower than they should. Building should get cheaper, while the built program, its type codes and its error positions stay exactly as they are today.

Today the declaration code in this file tells elements apart with isKind(child, "ident"), isKind(group, "var"), "array", "init", "varparams", "varparam", "dim", "expr" and so on. Each call compares the element's name text, ignoring case, against a literal. On the type side, literalTypeName scans a local static table of fifteen common names (Integer, String, Boolean, Extended, Double, Variant, Char, Real, Byte, Word, Longint, Cardinal, Single, Currency, TDateTime). When it finds an exact match it swaps in the literal, so that later copies of the type name touch no shared count. TypeCodeOf(typeName) then resolves the code from the name every time. That happens in declareProcedure for a function's result type and in createVariable for every variable.

The kind tests have a shared fix that lives with the tree helpers: a Kind enumeration, and an ElementKinds cache keyed by the address and length of the name's characters, which works because a tree names its elements with a few dozen shared texts. Here I only switch to it: the using lines for isKind and kindOf give way to builder::Kind, and each check becomes is(element, Kind::X), probably a builder member that consults the cache. The branches keep their meaning, including the typeFirst early stop at an ident in partsOf and the var-parameter flags in readParameters.

For types, the literal scan already finds which common name it is, and then throws that answer away. I lift the table to file scope as commonTypeNames, sized by ProgramBuilder::kCommonTypeNames, and split the work. commonTypeIndexOf returns the index or -1, and literalTypeName takes that index. The index then goes on to TypeCodeOf(typeName, common), so the builder can probably remember the code per common index rather than resolving the name again. That store is filled with KeptTypeCode() at construction. It is filled again at the start of each BuildProgramItems, because another tree's types may differ, and whenever the searched scripts change. I keep the matching exact, now through sameText from shorttexts.h. That matches the old == comparison, so "integer" in lower case still goes the long way, as it did before. A looser match would change which text is kept and risk a wrong cached answer.

One edge to keep: when createVariable has no type item, the name defaults to "Variant". That default now goes through the same index lookup, so it lands on index 5 and shares the cached code like any written Variant. In declareProcedure, the result stays "void"-checked on the literal-or-written name exactly as before. The cached answers must never outlive what they were derived from. A script or unit that declares its own type under a common name is the case to watch, and the reset on changed searched scripts is what should cover it. That needs a careful look when I write the TypeCodeOf side.

The other places that used isKind and kindOf, in the builder's main file and elsewhere, need the same switch. The header must declare kCommonTypeNames, the extra TypeCodeOf parameter and the cached codes. The tree helpers gain Kind, the name classifier and ElementKinds.

Tests should pin down that every kind answer equals what comparing the name gives. That must hold across spellings like "OP" and "Expr", near misses like "exprs", empty and non-ASCII names, names renamed in place, and names freed and remade at the same address. They should also show that type codes for common and uncommon names are the same as before, including across two builds of different trees with one builder.